When the fieldbus group readback on the QR39EF panel fails, because the controller refuses or stays silent, the DO and DI lamp rows and their hex words keep the values from the last good read. The screen then shows output states the controller never confirmed. A user can also click a lamp in that stale row, and the panel writes a whole group word built from those old lamps, which could set outputs from nothing the module said. After a failed read, the rows should go dark, the words should go blank, and clicks should write nothing until a good read brings the groups back.

Today ShowFieldbusGroups calls ReadFieldbusIOQuiet and, on a non-zero result, only reports through groupReads_.failed and returns. The lamps and words are left as they were. The comment says this on purpose: "the lamps and words keep what was read last". ledDOClicked takes the row's current value and writes it as the group word. So after an outage, a click combines one changed lamp with fifteen others that came from an older read, or from no read at all. That stale display and the resulting write are the problem.

I could keep the old display and just block writes while an outage is open in groupReads_. But that tracker has its own rules: a good read in between does not end the outage, and 10 s without a failure does. Those rules are about boxing, not about whether the lamps are current. I'll track something simpler instead, a member groupsRead_ that is true only when the last group read was answered. On failure I clear it and blank every shown group: ledDO and ledDI get setValue(0), and txtDO and txtDI get clear(), for all kShownGroups entries. On success I set it before the rows are filled. ledDOClicked then returns early when groupsRead_ is false. The LedRow has probably already toggled the clicked lamp locally by then, so I reset that row to 0 to keep it dark. It starts false, so a click before any read also writes nothing.

Edge cases: the failure path runs on every failed pass, so blanking repeats, which is harmless. The box count must not change: still one box per outage, and the status line on later failures. The existing groupReadOutage test asserts that the lamps keep 0x1234 during the outage, so it has to be turned around. During the outage ledDO(1) reads 0 and txtDO/txtDI are empty. At the next pass after the fault clears, the values should be back to 0x1234 and "0x1234". The circles stay black as before.

New test: for both Refuse and Silence, with doGroups[3] preset to 0x0101, fail the read on one pass. On the next pass, clear the fault, switch SSTab1 to the first tab, size the row, and click lamp 4. Then assert that the row value stays 0, that no write reached the simulator, and that doGroups[3] is still 0x0101. The tab switch and resize are there so the click really lands on lampRect(4) and the early return is what blocks the write.